The helpers that turn a map's materials and lights into plug-in text are two near-identical copies of the same sink-building code. Collapse them so each section is produced one way, keeping the output byte-for-byte the same and making later sections cheaper to add.

Today materialsText and lightsText each make an empty string, set up a Sink of {nullptr, &text, true} around it, call their one writer (writeMaterialRecords or writeLightRecords) and return the text. The only difference between them is which writer they call. The same cleanup is happening elsewhere, where combining and reading tables are folded into shared helpers, and this file should follow that pattern.

I'll add a small helper that takes the writer as a plain function pointer of type void(Sink&, const dmf_t*) and reduce both named functions to one-line calls to it. A template isn't worth it, since both writers already have exactly that signature. objectsText does not fit the helper: it takes a single-object filter and a progress callback. I'll leave it alone rather than force it in. Callers keep the same names and signatures. A test should check that the materials and lights text for a sample map is unchanged, including for a map with no lights.